Reading a large manifest costs more time and memory than it needs to. The file is read through an extra buffer, and every entry's text is copied even when the selection drops that entry. The parsed text is also released before the records are read. Loading should get cheaper in both time and memory, with the same results and the same error messages.

Today the header says the text is released as soon as it is parsed, and `replay_cost` takes an `Event` and charges 1 plus its `text_length`. The reader is moving to `StoredEvent`, a compact form whose events refer into the document text. That means the text has to stay alive until the records are read, so I am rewriting the `read_document_map` comment to say exactly that.

The alias accounting in `advance()` no longer has an `Event` with a `text_length` field. It only has the scalar text it gets through `text(current())`. So I am adding a `replay_cost(std::size_t text_length)` overload and having the `Event` version call it. That keeps one formula against `replay_limit` and does not force every caller to convert. A test should check that an alias-heavy document is still refused at the same `replay_limit`. It should also check that dropped entries are still checked but not kept.